Adding a company accepts some names and fiscal codes it should refuse, and when it does refuse, it often does not say why. A name or fiscal code made only of spaces, tabs or a no-break space is taken as real. A fiscal code whose settings file already exists under different letter case, such as "ro123.ini" when "RO123" is typed, gets past the duplicate check, even though the two are the same file on the file systems where company files end up. A database left without its settings file is refused only with a bare "Firma nu a putut fi creata !". The user should instead learn which file it is, in which folder, and what to do. No refused attempt should touch any file.

Today the create model checks the name first, then the fiscal code. It only treats them as missing when they are empty. A name of "   " or a lone no-break space (the UTF-8 bytes C2 A0) probably goes through as a real name and ends up in FurnizorNume. The list would then show a blank row that nobody can identify. I want blank-looking input to give the same messages and focus as empty input: "Introduceti denumirea firmei !" with Focus::Name, or "Cod fiscal (CUI) al firmei !" with Focus::FiscalCode. Blank means ASCII spaces and tabs, plus the no-break space that Romanian keyboards and pasted text bring in. The name-first order stays the same, so a blank name with a valid code still points at the name.

The duplicate check looks for a settings file named exactly after the typed code. On a case-sensitive disk, "RO12345678.ini" does not match "ro12345678". Once the files are copied to a case-insensitive file system, though, the two companies collide and one silently replaces the other. So the check has to scan db/ and compare names without regard to letter case. ASCII folding is enough, because fiscal codes are ASCII. Then it must refuse with "Acest CUI exista deja !". The test cases mix the direction of the case difference, including mixed case on both sides, so a one-sided upper- or lower-casing would not pass.

The bigger change is the leftover database. The present test shows the flow: the model writes the settings file, fails to create the database because one already exists, removes the settings file again and reports a generic error. The outcome is correct, but the user cannot act on it. Such a database may well be a company being restored by hand. I will check for it before writing anything. The refusal names the database as it actually sits on disk, for example "ro123.db" even when "RO123" was typed. It also gives the folder from home.db() and says what to do: put the matching ".ini" beside it, or move the database elsewhere and add the company again. The case-insensitive lookup therefore has to return the real file name, not the typed code. A plain write-then-roll-back would still leave timestamps changed and risks a half-done state if removal fails. Checking first means nothing is created at all.

In the tests, every refused path should compare Files::tree of the whole temp directory before and after. That catches a stray settings file as well as any folder the model might create. The leftover-database test also checks that the database content is still "someone's data". Each loop iteration clears db/ and the prompter, so one case cannot leak into the next. expectOneMessage guarantees the refusal is a single message and not a generic error followed by a detail.

Related work lands elsewhere, and I should keep it consistent. The company list now skips ".db.ini" strays instead of showing them, and only opening the window deletes them. Names sort in Romanian alphabet order, and names are read through Setting::read. The CLI test now expects RO100.db.ini to survive a create followed by listing. The ini writer now agrees with the reader on LF and CR line ends. None of that changes what create must do, but the stray ".db.ini" files should not count as an existing settings file for a code.

One edge I still need to look at is whether the settings-file match should also catch "RO123.db.ini". The listing skips it as a stray, so treating it as a duplicate would be confusing. The lookup should probably compare the whole file name against the code plus ".ini" or ".db", case-insensitively, rather than match on a prefix.